When Tomeo opens a catalogue file that the user may only read, the main window acts as if it could write to it. It tries to record the start of the session when the window is shown and the end of the session when it closes, and both attempts fail with raw database errors. Nothing tells the user that the catalogue is read-only. The wanted behaviour is a single, plain notice on opening, a window title that marks read-only mode, and no attempts to record anything. Catalogue errors shown during start-up statistics should also read as plain explanations rather than bare engine text.

Today FormShow always runs registrarInicioSesion inside ui::protegido, and closeEvent, the first time it runs, calls registrarFinSesion the same way, passing catalogoCambiado(), the window size and abrirBackup. On a catalogue opened read-only, each of these writes fails. The user gets an error at start and another at close, with no hint of the real cause. The connection can already report this state through soloLectura(), and the start-up code elsewhere now reads it to skip the first-run language window and the skin repair write. The main window should follow the same rule.

In FormShow I branch on m_cat.conexion().soloLectura(). When it is read-only, I skip the session record and show one ui::information notice that names the catalogue path with QDir::toNativeSeparators and says the user can view and search but not save. By this point the settings have already applied the interface language, so tr() gives the right language. I call actualizarTitulo() again there so the title is right from the first show. In closeEvent I guard only the registrarFinSesion call. m_cat.destruirDMTomeo() and the m_closed flag must still run, so the catalogue is torn down as before.

For the title, actualizarTitulo sets the title per Entorno in a switch, so the cleanest place for the marker is after the switch. It appends "[solo lectura]" through tr() to whatever the switch chose, which keeps the marker whenever the environment changes. This is better than baking it into each case.

In estadisticasDeInicio, a failed recalculation currently shows the raw string through ui::critical. I route it through ui::errorCatalogo with a DatabaseError, matching the other call sites, so the user gets an explanation with the engine text as detail. A test should make the file non-writable, open it and confirm soloLectura(). It should then check that exactly one notice appears, that the title contains the marker, that no session row is written, and that closing raises no further messages.